The in-memory file system treats a file copy as one step, but on a real disk a copy is not a single step. A stop part-way can leave part of the bytes under the new name. Because the simulation cannot produce that state, the stop-sweep tests miss it. The memory file system should model it, with a stop between the two halves leaving the first half of the bytes. The code that copies instrument files should then never leave a partial file under its real name.

Today `MemoryFileSystem::CopyFileTo` assigns the whole byte vector to the destination and calls `Changed()` once. So a stop either leaves the full copy or nothing, and `CopyInstrument`'s direct `platform::CopyFileTo` into the final name looks fine under every stop the sweep tries. I want the copy to be two counted changes. First the destination is created holding the first half of the bytes, then the rest is written. If the run is stopped after the first change, the call returns false. `CopyInstrument` then needs to copy into a temporary of the directory and replace it onto the destination in one step. The header comment on changing calls should say a copy counts twice. The sweep should probably also check that nothing listed is left unreadable after the repair.

The existing test assumes one stop point per change: stopping after n changes equals running only the first n. With the copy being the fifth change (index 4), that assumption breaks. I'll walk each change and, for the copy, try two stop points. Stopping inside it should leave the files as the first four changes left them, plus "F2.DAT" holding the first 6 bytes of `data`. Exactly that many calls should report success, because the copy itself fails. Every other stop keeps the old expectation. The test's comment should state the half-copy rule.